The settings key names for the four stored lists (notes, tasks, task marks, tagged notes) and their cloud counterparts are spelled out as literal strings in each view, in the history commands and in the settings store. A typo or rename in one place silently breaks sync or history. The names should be defined once and shared by all of these places.

Right now TagsView builds stringTaggedNotes with the literal "stringTaggedNotes" and passes "taggedNotesFromCloud" to sync_. NotesView and ToDoView do the same with their own keys. The history command table repeats the local keys and separators, and keepsHistory in the settings store checks keys against its own array. Because of that, the history side and the view side can drift apart. I want one description per list, holding its name, local key, cloud key and separator, and I want everything to read from it. In this file that means including the shared header and using kTagsList.localKey and kTagsList.cloudKey, wrapped in std::string because the constructors take strings.

The key values must not change. If they do, existing stored settings and cloud data no longer load. The new definitions have to spell the same strings the code uses now, including the asymmetric marks cloud key "stringTasksFinishedIndicesFromCloud". A test should check each list's local and cloud key against these literals. It should also check that keepsHistory accepts exactly the four local keys.